Two text-mode screens look wrong. A Y/N question such as "Overwrite X ? Y or N" waits with whatever cursor the screen under it had: the file screen's full block, or no cursor at all over a menu. It should always wait with the normal underline cursor, and the screen's own cursor shape should come back once it is answered. In the numbered menu, rows that the highlight has moved off, or that it leaves when F1 returns, keep stray highlight colours instead of going back to the normal colours across the whole item width.

Right now `promptKey` opens its window, writes the text (cut to 55 characters) and loops on `readKeyUpper` until the key is allowed. It never touches the cursor shape, so the question inherits whatever shape the caller last set. Over the file selection that is a block, and over a menu it is probably a hidden cursor. The user then sees a question with no normal cursor, or none at all, which is inconsistent with every other prompt.

The fix belongs in `promptKey` itself, not in each caller. Every question goes through it, so saving `cursorStart` and `cursorEnd`, setting the shape to 6 to 7 after the text, and restoring the saved pair after `closeWindow` gives one consistent answer. Having each caller set the shape before asking would repeat the same few lines and leave room for one to be missed. Restoring the saved values, instead of a fixed shape, matters because the callers differ: the file screen needs its block back, and a menu needs its own shape back.

One edge case is the path where no key arrives. In the test harness, running out of scripted keys throws `platform::ScriptEnded` out of the read loop, so the restore never runs. That is fine for a test, and it lets me check the waiting shape directly. My test sets three starting shapes on the console: {0,7}, {32,0} and the normal {6,7}. For each, one screen with key "q" throws and must show 6 and 7 while waiting. A second screen with "y" answers and must return exactly the starting start and end values.

The second problem is in the numbered menu. The existing test expects item 1 still highlighted after F1 returns, with the lit attribute 11 + 16*5 at column 13 of row 14. That is wrong: F1 should take the highlight off before returning. Moving the highlight with Up or Down also probably repaints the old row starting from a later cell than the first, so its leading cells keep the lit colour. The width that matters is a space, "1: " and 19 columns, which spans columns 13 to 35. The unhighlight needs to cover that whole span. I still need to look at the menu code to confirm exactly where the repaint starts.

I'll change the existing expectation so row 14 reads in the normal 14 + 16*1 after F1, while the text stays the same. I'll also add a table-driven test over the item rows 14, 16 and 18. The cases are Down (lit on 16), Down Down (18), Up (wraps to 18), Down Up (back to 14), and Down F1, which returns `kMenuHelp` with no row lit. For each case, every cell from 13 to 35 must carry either the lit or the normal attribute, depending on whether that row is the current one. Using ASSERT inside the cell loop stops the output from flooding with one failure per cell.

Golden images for the opening menu after arrows and for the overwrite question also need adding, so that both looks are fixed visually as well as by attribute checks.